The test helpers that write stereo sound files each repeat the same libsndfile setup: filling in the sample rate, the two channels and the format, then opening the file for writing. Both the sample writer and the song writer carry their own copy. I want that setup to live in one place so the helpers cannot drift apart. Behaviour must stay exactly as it is today.

Right now `writeStereo` and `writeSong` each build an `SF_INFO` by hand. Each sets `samplerate` to the rate, `channels` to 2 and `format` to the given format, then calls `sf_open` in `SFM_WRITE` mode. Each treats a null handle as failure and returns false. The two blocks are character-for-character the same, so any change, such as a different channel setup, has to be made twice and can easily be missed in one spot. I'll pull the open into a small inline helper, `createStereo(path, format, rate)`, that returns the `SNDFILE*`, or null when the file cannot be created. Both writers will call it and keep their own null check.

I'm deliberately not folding `writeSong` into `writeStereo`. `writeSong` computes its sample count from `seconds * rate` and presumably writes as it goes rather than handing over a prebuilt mix buffer. Forcing it through `writeStereo` would change what it does, and only the opening code is truly shared. Returning the raw handle keeps the writing and closing in each caller, as they are now. Nothing outside these helpers needs to change. The existing tests that write WAV and MP3 fixtures should still pass unchanged. A bad path should still make both writers return false.